Fetching a manifest copies every chunk through a fixed scratch buffer into a vector that keeps reallocating as it grows, even when the reader already knows how large the content is. Reading should go straight into one buffer sized from the reader's announced length. A wrong, missing or absurdly large announcement must never change or truncate the result. Separately, the public-key line helper trims only ASCII blanks, while the signature check trims all Unicode White_Space. Both should agree on what counts as blank, so non-ASCII spaces around or after the key line are handled the same way in both places.

Today fetch_bytes opens the content at offset 0, reads into a 64 KiB std::array and appends each chunk to a vector with insert. Every byte is copied once, and a large manifest goes through several reallocations that each move everything read so far. A ByteReader can report size_hint(), and a file reader can cheaply work out its remaining size from the file's metadata and the seek offset. I want to use that so a manifest lands in a single allocation.

The plan is to reserve one byte more than the hint. The extra byte lets the final zero-length read happen without growing the buffer. I will never reserve less than 64 KiB. I will also clamp the hint to 128 MiB so a lying origin cannot make us allocate an enormous block up front. If content keeps coming, the capacity doubles. Each read resizes the vector only by at most 1 MiB past what is filled, so only the slice about to be read gets value-initialised. After the read I shrink back to what was actually placed, and stop at zero. A hint is only a starting point, never a cap. The file reader should give a hint only when the size is at least the offset, so the subtraction cannot wrap.

public_key_line uses a local trim built on ASCII is_blank. decode_public_key in the signature code trims Unicode White_Space through its own decoder. So a line holding only U+3000 counts as non-blank here and is picked as the key, which then decodes to nothing after the signature code trims it. A key wrapped in NBSP, EM SPACE or NEL also keeps those characters here. Rather than keep two trimmers, I will move the Unicode one into the shared UTF-8 header and call it from both places. That header's include path and the string_view signature of first_utf8_fault need a look where they are used.

The test should drive fetch_bytes through a source that returns at most 7 bytes per read. Each content (empty, one byte, and about 200 KiB of patterned bytes) should be fetched with every hint: none, 0, 1, one short, exact, one over, and 2^62. The output must always equal the content exactly. For public_key_line I will add cases with a trailing U+3000 line, and with NBSP before the key and EM SPACE plus NEL after it. Each should yield the bare key.